The simulated storage tool always refuses to create a cache on a device the report lists as a system disk. Whether real controllers refuse this is not published. By default the tool should do what it is told. A profile should still be able to turn the refusal on, and that choice should carry over to the next run's machine.

Right now CreateCache fails with "device … is a system disk" whenever the chosen disk's rst->system_disk is "True". That is a hard-coded guess about controller behaviour. Nothing published supports it, and it stops us testing a cache on the disk that holds Windows. The setting belongs with the other undocumented controller choices in StorageConfig. volume_number is the model: a profile option with a default that does what it is told. So I'm adding refuse_system_disk, default false, and making the refusal depend on it. I'm keeping the check rather than deleting it so profiles can still model a strict controller.

Other things have to follow. ParseStorageConfig must accept the key and require a boolean. AfterMachineJson must write it back out when it is true. The header comment has to describe the new default. The old assertion in CacheConfiguration that expected a refusal goes away. A test should run both settings on the default profile's 0-0-0-0. It should check the exit code, the message, cache_device and whether Windows still sees the drive. It should also check that the option survives an after-machine round trip.